The crossing kernels (`cross_kernel` and `long_cross_kernel`) evaluate their per-element conditions with short-circuit logic and nested conditionals. That branching probably keeps their loops from vectorising. They should run branch-free so they keep pace with the other kernels, with results unchanged.

In `cross_kernel`, each result combines `Dir::at(a[i], b[i])`, `edge.count == 2` and `Dir::before(a[prev], b[prev])` with `&&`. The short-circuit makes the last read conditional, which a compiler probably treats as control flow and will not turn into a vector select. I'll combine the three bools with `&` so all of them are always evaluated. The risk is that `a[prev]` and `b[prev]` are now read even when `edge.count` is not 2, so I still need to check that `edge.left` is always a valid index after `advance`, including at the start of a range. In `long_cross_kernel`, the run update nests `valid(i) ? 0 : run` inside the `Dir::before` ternary. I'll compute that fallback first as a `std::uint64_t` and then do a single select, which probably matches the type of `run`.

I'm keeping the logic the same rather than rewriting it, because the semantics must not move. The extreme-of-two code elsewhere follows the same approach: compute both sides and then select. Tests should show the outputs match the previous behaviour in these cases: NaN in either input (the `PairNotNan` path that keeps `run`), the first elements of a chunk where the edge count is below 2, and runs sitting exactly at `n`.